The downport's buffer-size calculation breaks for files larger than 4 GiB, which provide mode can read. It truncates the size to 32 bits, so the value wraps, and a copy into a buffer of that size overruns it. Non-convertible images of any size should report their full size unchanged.

Right now `WorkSize` casts the incoming `size_t` to `uint32_t` before doing anything else. It returns that truncated value when `IsConvertible` rejects the data. Otherwise it adds `kCoordComboBytes` when the texture-unit lookup at `header::kTextureUnitLookup` is zero. For a file past 4 GiB the truncated value wraps to something small. The caller probably sizes a buffer from it and then copies the whole file in, which runs past the end. The fix is to return `size_t` and use `size` directly in both branches. I'll change the declaration in the header to match, and keep the comment there that documents the +2 rule.

I'm not clamping or failing on huge sizes. A non-converted image simply keeps its size. A convertible one is bounded below `kMaxImageSize`, so adding `kCoordComboBytes` can't overflow. Callers that store the result in a 32-bit variable still need checking.

The test builds a valid header with `Md20Builder(274, 400)`, passes a claimed size of 2^32 + 7, and expects exactly that value back. Only the header bytes are read, so no huge allocation is needed.